After a player enters a name for the high-score table and the name box closes, the board's keys can still go to the hidden box. The keyboard should go back to the board. Otherwise typed letters, or Enter pressed during a later round, can reach the box or trigger the wrong thing.

Today NameBox::hideEvent hands the focus to the window only when hasFocus() is true. hasFocus() asks whether the box holds the application's focus, so it is probably false when its window is not the active one. In that case the window's focusWidget() stays pointing at the box. The toolkit finds no other widget to pass the focus to, and it keeps sending the window's keys to the hidden box. keyPressEvent already ignores keys while the box is hidden, but it should not be receiving them at all. So I will test window()->focusWidget() == this instead of hasFocus(). The window() null check can go, because window() always returns a widget.

hideEvent also fires when the whole window hides. In that case the focus should stay where it is, so I will act only when isHidden() is true, and only after the base hideEvent has run. A board test should type through the QWindow and check four things. After the entry, board().focusWidget() is the board. Letters typed on the idle board leave the name text unchanged. Enter during playback opens no panel and writes nothing. The next prompt still holds "Kim".